Users cannot tell why the program gave a particular answer. They should be able to open the "Почему такой ответ?" window and see which rule chose the reply and where it came from. The input line also needs work. Pasting or typing a line with a reserved character should be caught at once, not one step per timer tick. Editing the line should keep suggestions up to date. The knowledge-base count should come from the same loaded base the replies use.

The reply engine is getting a recorded reason for each answer (`m_ctx.state.lastReason`). The window only has to show it. `Why1Click` will put `lastReason.explain()` in a `QMessageBox::information` box titled "Почему такой ответ?". That is simpler than a custom dialog and matches how the other messages appear. I probably need to check that the menu action is wired to the new slot.

`T3Timer` now shows a count built from the directory alone. The lookups are moving to a shared `m_ctx.knowledgeBase`, so the status panel should pass that too and agree with what the replies see.

The reserved-character guard advances only when its timer fires. A pasted line would then linger until enough ticks pass. I will add `guardInput`. It does nothing unless `T5` is armed. Otherwise it calls `m_reservedGuard.tick` with the line once per character. It stops when a tick reports a hit, and in that case disables `RE1` and clears the input. Reusing the same tick function, rather than a separate scan, keeps the rules for a hit in one place. A test should cover a reserved character at the end of a long pasted line, a clean line left untouched, and the disarmed timer.

`InputChange` will also notify `m_completion`, so suggestions follow each edit while the keyboard cue still plays.